Recovering deleted rows from a large, memory-mapped database leaves most of the file resident. Listing the pages to search, carving records from them, and walking the live leaves all touch page after page, and the mapped memory only grows until the load ends. Deleted-row loads should stay within a bounded footprint, as plain row loads are meant to. There is a second problem: leaves cut off from a table's tree are searched for deleted records, but the live rows they hold are not counted as live. Old copies of those rows can then be reported as deleted when they should be left out.

Today `DeletedRowPages` walks the table's leaves with `WalkTableLeaves` and records each one in `searched`. `LoadDeletedRows` then goes over every searched page to carve free regions, possibly more than once. The live-row pass walks the tree again from `load.rootPage`, decoding each cell so it can fill `liveByRowid` and `liveValues`. Nothing between these passes tells the mapping it may drop what it has already read. On a mapped file, every page touched stays resident until the load finishes. For a big database that is nearly all of it. The row-loading path elsewhere is getting a release every `kLeavesPerRelease` leaves, and the interior-page walks are getting `ReleaseAround`. The deleted-row path needs the same kind of pacing.

My approach is to release the whole mapping periodically with `pages.ReleaseThrough(pages.pageCount())` instead of tracking exactly which pages were read. The searched pages are scattered, so a range-based release would mean bookkeeping that buys nothing. The data we keep is the `searched` list and the hash sets, not the page bytes, and dropping everything only costs a re-fault on the next read. In `DeletedRowPages` I key the release off `searched.size() % 1024`, since the list is the only thing kept. In `LoadDeletedRows` a small `paced` lambda counts pages read across both the carving loop and the live pass, and releases every 1024. The 1024 matches the row-loading side. If `add` sometimes declines to grow the list, the size check may fire again on the same count. That costs a few extra releases, not wrong results.

The second fix is in pass 2. The carving pass already searches the table's cut-off leaves, but the live pass only walks from the root. A row still sitting intact in an orphaned leaf never lands in `liveByRowid` or `liveValues`, so pass 3 treats its older copies as deleted. I pull the per-leaf body into a `liveLeaf` lambda so the tree walk and a loop over `CutOffRowsOf(*this, orphans, table).pages` share it. Each page is read into `pageBuffer` and parsed with `TableLeaf::Read` against `UsableSize()`. Pages that do not parse as a table leaf are skipped.

A few edge cases need care. The orphan loop checks `go` before decoding, so a stop during the tree walk skips the decode work. The loop does not break early, though, and still calls `pages.Page` for each page. That is probably cheap enough, but it deserves a second look. `liveLeaf` always returns true, so its result can be ignored there. `paced` also runs inside `liveLeaf`, so orphan leaves count toward the release pacing. The release in the carving loop happens before a page is read, but in the live pass it falls between reading `bytes` and decoding it. That matters because `bytes` may point into the mapping.

A test should check that a table with live rows in a leaf cut off from its tree does not report old copies of those rows as deleted. It should also check that deleted records in such leaves still come out. A second test should run a load over more than 1024 searched pages and compare the results with and without releases. This shows that dropping the mapping mid-pass changes no output. If the reader exposes resident size or counts release calls, that gives a direct check on the pacing.